Documents with several sections do not export correctly to OpenDocument text. Every page gets the document's single header, page numbers never restart, and "Page X of Y" counts the whole document. A college letter whose second section should read "Page 1 of 2" under its own header comes out wrong. Tables that are meant to repeat their heading rows on each page they run on to also lose that in the exported file. The export should match the rendered layout: each section starts on a new page numbered from 1, shows its own header (or the document's), and reports its own page count. Table headings should repeat.

Today the package builder writes one master page, "Standard", and puts the document's only header in it. Every page break in the flow becomes a paragraph or table style with fo:break-before set to page. The page-count field is always written as text:page-count, which an ODF reader fills in with the whole document's count. Table rows are written one after another with no grouping. The data model can now carry more than this. A PageBreak may start a new section and may hold its own optional header. The layout knows sectionCount and sectionPageCount. A Table carries headingRows. None of this reaches the exported file.

In ODF, the natural way to start a section is a paragraph or table style that names a master page, with style:page-number set to 1 so that numbering restarts there. So the constructor should resolve one header per section: the document's header for section 0, then for each section break either its own header or the document's again. For each section it then picks a master page. I deduplicate on the pair of header pointer and section page count, and the first master is "Standard". I could write one master page per section, but that bloats the styles for long documents and adds nothing. Keying on the pointer works because sections without their own header point at &doc.header. The per-section headers list is indexed against the layout's sectionCount, so both must count sections from the same newSection breaks. That is probably true, but I should check it, since a mismatch would make headers.at throw.

The page count is the awkward part. No ODF field counts the pages of one section. When there are several sections I therefore write the layout's number as plain text in that master's header. This is why the page count belongs in the master's key. With a single section I keep the text:page-count field, so the output for existing documents does not change.

In the flow I replace the single breakPending flag with a pending break plus a pending master name. A paragraph or table that follows a section break takes the master name. StyleSet has to include that name in the paragraph style key, or it would reuse a style without it. Writing a master-page-name already starts a new page, so in that case break-before is left out. Table styles get the same treatment through TableStyle. Two breaks in a row, or a break at the end of the flow, still need an empty paragraph to carry the pending break or master. stylesPart must now gather header paragraph and run styles from every master's header. The header flag it computes, probably the one that decides the page layout's header properties, should be true if any master has a header. writeHeader takes the master and writes that master's header instead of m_doc.header.

For headings, the ODF table:table-header-rows element makes a reader repeat the enclosed rows on each page, just as the layout now does when rendering. I clamp negative headingRows to zero, open the element before the first row, and close it after min(headingRows, rows.size()) rows. That way a count larger than the table still produces balanced XML.

Tests should check several things. Two sections with different headers give two master pages, and the first block after the break names the second master with page-number 1 and no break-before. Headers in a multi-section document contain the literal section count, while a single-section document keeps text:page-count. Sections that share a header and page count share a master. A trailing section break still produces a paragraph. Header rows wrap exactly the first headingRows rows, including when headingRows exceeds the number of rows.